The updater reads the server's fetched config file the same way it reads local files. So a truncated download, an HTML error page or a compressed body can be read without complaint, or fail with a misleading field error. The server's config should be rejected with a clear "Incomplete or invalid server file" error unless it arrived whole. Local config reading should stay as it is.

Right now parseUpdaterConfig reads the text with readTextFile and then pulls os, url and nuvraVersion with readStringField. checkUpdaterVersion calls it on the freshly fetched nuvraconfigremote.json, and nothing checks that the body is a complete object. A cut-short body could still contain the version field. I could add the completeness check inside parseUpdaterConfig, but that would also make local nuvraconfig.json files stricter. So I am splitting the work three ways. updaterConfigFromText does the field reading on text. parseUpdaterConfig stays lenient. parseServerConfig reads the file, calls requireCompleteServerFile with '{' and '}', then reads the fields from that same text, so the file is read only once. The file list gets the same split.

checkUpdaterVersion has to switch to parseServerConfig. Tests should cover these cases:
- a config with a byte-order mark and surrounding white space is accepted
- a file missing its closing brace raises "Incomplete or invalid server file: <path>" before any field error
- an HTML page is rejected
- a local config without braces still parses through parseUpdaterConfig